The editor's undo history today covers only some actions. Edits to the general information and report fields produce no undo steps, so Ctrl+Z cannot take them back. That includes the idea, synopsis and report text and the external-report checkbox. Users expect an "Édition" menu whose undo and redo walk back through what they typed in these fields, next to the shot edits, in one coherent history. Ctrl+Z inside a field should first undo that field's own typing. Once a field's edit is undone from the history, the screen must show the restored values, including the report section.

Right now the main form fills the report controls inline at the end of ShowLoadedProject, inside the same fill guard as the idea and synopsis. That means nothing else can redraw the report alone. The external-report checkbox handler writes Report.isExternal and marks the document modified, but the history never hears of it. StoreEditedShot only stores the current shot. On the shot side, StoreEvent now pushes a shot step when the current shot was edited and the stored shot differs from the one shown. The text fields of the main form have nothing like that.

I want a separate field-steps object, created in a new WatchSteps call during construction and owned through a raw fieldSteps_ pointer. It tracks the fields, turns their edits into history steps when they are committed, and gives Ctrl+Z to a field's own typing first. Committing happens at the natural store points. StoreEditedShot commits all fields as well, so anything that first stores edits, such as a step undo, probably also flushes pending field typing. The checkbox handler commits itself right away, because a toggle is a complete edit. To redraw after an undo, I pull the report display out into ShowReport, with its own TFillGuard so it raises no change. ShowLoadedProject then calls it after the general-information block. TsRprt gains defaulted equality, probably so that unchanged report values yield no step.

The destructor matters. When the window goes, the fields lose focus after the history is already gone, and a focus-out commit would push into a dead history. So I delete fieldSteps_ explicitly in the destructor body rather than leaving it to Qt's child teardown, whose order I do not control. Tests should check several things: toggling the checkbox makes one undoable step; undo restores both the checkbox and the memo's visibility; ShowReport raises no modification; a field's Ctrl+Z undoes its own typing before any history step; and closing the form pushes nothing.